When several stations flash the same firmware at once, their sessions cannot read the file together. Each open takes the file exclusively, so sessions queue for their turn, or are refused outright if opened directly. Readers should share the file with each other. A writer should still hold it alone.

On Windows, NativeFileSystem::Open passes share mode 0 to CreateFileA for every OpenMode, so any second open of the same file fails. That includes two readers. The POSIX side behaves the same way, because it always asks flock for LOCK_EX. To get around this, the station runner wraps the native file system in TurnTakingFileSystem, which only makes concurrent sessions wait for each other. That workaround hides the real problem. It is better to give readers a shared hold.

So for OpenMode::ReadExisting I pass FILE_SHARE_READ, and for every other mode I keep 0. Other readers can then open the file, but no writer can open it while a reader holds it. A writer still excludes everyone. On the POSIX side the matching step is LOCK_SH for readers and LOCK_EX for writers. With that in place the runner can hand nativeFiles to the services directly, and the turn-taking test goes away. The IFile and Open comments need rewording to say which holders refuse an open. Tests should check three things: two ReadExisting opens both succeed, a read fails while a writer holds the file, and a write fails while a reader holds it. The fail-fast test in the firmware-description tests has to hold its file with ReadWriteExisting.